Right-clicking any grid in the module does nothing today, so a planner who wants a grid's data in Excel has no direct way to get it. Every grid should offer an "Exportar para Excel..." entry in its right-click menu that runs the existing grid export.

This file already has ExportaGridExcel, which asks for a file through EscolheArquivoExportacao, writes the workbook and reports "Exportação do grid concluída." What it lacks is a way to reach that from every grid without touching each window. The grid side is gaining a static context-menu provider hook, so I am adding one installer function here that the module calls when it loads. It registers a provider that adds the action to each menu. The action is connected with the grid as context object, and the export runs inside guard::run so that an exception is reported instead of escaping the slot. I am also giving the action an object name, ExportarParaExcel1, so it can be found by name. The grid shows the menu only when it is not empty, so with no provider installed a right click still does nothing.

The test should show three things. With no provider, the menu is empty. After installing, a real context-menu event on a cell pops up the entry. Triggering it asks one file request titled "Exportar dados do grid" and writes the expected rows. The test must reset the provider to nullptr at the end, because the hook is global.